The page's review, trash, handoff-save/plan/open and plan-poll AI commands are not yet dispatched. When the page calls them, it is told they do not exist. They should be reachable, each on the right thread, with the table test expecting them and still rejecting the remaining unbuilt commands.

Today the command table ends at ai_prepare (async) and ai_compose (main thread). The dispatch test asserts that the table matches an expected list exactly, by size and entry by entry. It also loops over a set of names that the harness should report as nonexistent. That set still holds ai_review, security_trash, ai_handoff_save, ai_handoff_plan, ai_handoff_open and ai_plan_poll. Now that those handlers exist behind a plan header, I register them in the table, in the page's command list order. security_trash is async and the other five run on the main thread, probably because they touch UI or dialogs.

The test has to follow in two places. The expected list gains the six names with the same threads, so the size check and the per-row thread check cover the new rows. The same six names leave the "not built" loop. Otherwise the harness would now reach a real handler and the loop's expectation would break. The loop keeps the commands that are still unbuilt: api_key_save, api_key_clear, ai_ask, ai_consent, open_claude, ai_ways and ai_transports. That keeps pinning down that the page hears "does not exist" for those.